Formulas that point into other workbooks do not survive an xlsx save and reload intact. This covers references such as '[src.xlsx]Other'!A1, file paths, quoted sheet names, 3-D ranges, names on a linked sheet, and defined names that refer to another workbook. A workbook saved and read back should hold the same formulas, named by file, as before. Otherwise round-tripping silently changes what users wrote. I want a round-trip test that pins this down.

The writer now gathers every external workbook used by worksheet and macrosheet formulas and by defined names. It numbers them and writes one externalLink part per workbook, with its rels, and rewrites formulas to the numbered form like [1]Other!A1. The writer test checks the stored form through openpyxl. What I still need is proof that our own reader turns the numbers back into names, so that a save-and-load returns what the user typed. The round-trip test file already has a Compare helper that walks two workbooks and reports the first difference. The right place for the check is a new round-trip test next to the corpus one. Adding to the corpus workbooks would not isolate the cases.

The formulas should cover the awkward shapes. These are a plain link, a link inside SUM, a quoted sheet name with a space, an absolute path, a whole-column range, a 3-D Jan:Mar range and a name reference on a linked sheet. Also needed: a book name with a space alongside a local sheet reference, and an already-numbered [4]Unlinked!A1 that has no link part and must stay as written. A second sheet that reuses src.xlsx checks that links are shared across sheets. A workbook-scoped defined name pointing at the path link checks names too. I loop over the array with std::size, so I include <iterator>. The test writes into TABULON_BINARY_DIR and expects Compare to return an empty string.